CleanPath and LookPath each carry their own hand-written loop that splits a string on a separator character. The two copies are easy to let drift apart. I want one shared splitter in the base strings code that both of them use, while behaviour stays exactly the same.

CleanPath walks the path with a pos/find/substr loop. The loop condition is pos <= path.size(), so a trailing slash or an empty input still yields one final empty element. LookPath has the same loop over path_env with ':'. I'm adding SplitString(text, sep) to base, next to Quote and ParseDuration, and it returns string_views into the input. It has to keep the same empty-piece rules. An empty input gives one empty piece, a double separator gives an empty piece between its neighbours, and a trailing separator gives a final empty piece. CleanPath skips empty and "." elements anyway, so only the order of pieces matters there. In LookPath, empty dirs are dropped by the dir.empty() check.

I return a vector rather than a lazy range because it is simpler to read and these strings are short. The views are only safe while the input outlives them. In CleanPath they go into `parts`, which views the caller's path, so nothing changes there. This file needs to include base/strings.h. The tests should pin down "", "a::b" and a trailing separator such as "/usr/bin:".